The regravar subcommand of ofertix-tool still loads a proposal into its own pair of lot and item tables. The entry window now opens files through a shared open-proposal path. regravar should open and rewrite a file exactly as that window opens and saves it, so the tool keeps matching the application.

Today regravar fills a LoadedProposal, which is two MemTables plus a LoadResult, through loadProposal. It then hands the whole struct to writeAsSaved. That struct and the helper's signature are going away in the shared commands header. In their place comes openProposal, which fills a proposal::OpenProposal and a separate LoadResult. writeAsSaved is changing to take a proposal::Proposal and the OpenProposal's entries, which carry the dates and observations. So regravar has to open through openProposal and pass open.data() and open.entries() to writeAsSaved.

I could keep a local table-based loader just for regravar, but then it would drift from what the window does. That defeats the point of the tool. exportar and verificar move the same way. Usage handling, exit code 2 on bad arguments and 1 on a failed open stay as they are. The process tests should pin down that regravar's output is byte-identical to what writeProposal produces for the same loaded Proposal, using the dates and observations that loading read.